The caption bar's minimise, maximise/restore and close buttons are only painted regions of one widget with their own hover and press bookkeeping. They should be real per-button child widgets that behave like the app's other clickable controls, so hover and press feedback stays consistent and each button can be reached individually.

Right now the title bar paints all three buttons itself. It tracks `hovered` and `pressed` as optional Buttons, finds the target with `buttonAt`, and handles presses, releases, moves and leave by hand. Other controls such as NavItem, DayButton, CornerButton and QuickMode are moving onto a shared Clickable base that owns hover, press and tap. The caption bar would be the one holdout with its own hit testing. So I'll give it three child widgets, held in a `std::array<WindowKey *, 3>`, and drop the release, move and leave handlers along with `buttonAt`. A `resizeEvent` places the keys at `buttonRect` positions. A new `button(Button)` accessor exposes each one.

`mousePressEvent` and `mouseDoubleClickEvent` stay for dragging and the maximise toggle on the free area. Presses on a key should reach the child and not start a drag. `refreshMaximized` probably has to update the middle key's glyph. Tests should check that each key's geometry matches `buttonRect`, and that a click on each one minimises, toggles maximise or closes. They should also check that a double-click on the free area still toggles.